When a message or question box has only a short text, such as a "Printer Error" box, the window comes up so narrow that the window manager cuts the title off and shows it as "...". The user cannot tell which error or question the box is about. Every message box and question box should be at least wide enough for the whole title, plus the icon and buttons of a normal title bar. Boxes with long texts should still size themselves to fit their text, as they do today.

Today QtMessageService::BuildBox and QtQuestionService::BuildBox build a QMessageBox, set plain-text format and return it. The box's width comes entirely from Qt. Qt leaves room for the title in its own font with about 50 pixels to spare. A window manager draws the title in a larger and often bold font, next to an icon and close/minimise buttons. So with a short text the title does not fit and gets elided. Nothing in our code reserves width for the title bar.

I'll add a small helper in the anonymous namespace and call it from both BuildBox functions after the box is set up. It measures the window title with a font that approximates a title bar: the box's font, made bold and scaled by 1.25. It adds a fixed allowance of 160 pixels for the icon and buttons. Then it puts a zero-height spacer of that width across a new bottom row of the box's QGridLayout. I prefer a spacer over setMinimumWidth or resizing, because QMessageBox tends to recompute its size when shown. A layout item is respected by that computation, and a long text can still make the box wider. If the layout is not a QGridLayout, the helper quietly does nothing, since that layout is an internal detail of Qt. The scale factor is only a guess at what window managers use.

The test should build a "Printer Error" box, show it, and check that its width is at least the measured title plus 160 but below title plus 260, so the box is not padded too much. A 90-character text should still produce a wider box that fits the text, and a question box should get the same minimum.